On the charts, the line names (isobars and the like) can land on top of a numbered mark, or on the pointer shown at the frame's edge for a mark that falls outside the plot. The process path is also drawn over those names, hiding them. A mark outside the plot gets its pointer at the nearest point of the edge, which can be far from where the drawn path actually leaves the frame. Names should stay clear of marks and pointers and sit above the path. An off-plot mark's pointer should sit where the path heading towards it leaves the frame, with one pointer per direction when those places differ.

Right now chart_svg builds the lines and their labels first, pushing each placed label's box into `taken` so later labels avoid it, and it also reserves a small box around the critical point. Only afterwards does it trace the path, writing it over both lines and labels, and build `places`, one `mark_place` per mark with a state, which goes to `svg::mark_layer` with `taken`. So label placement never learns where marks or pointers will be, and the path ends up painted over the names. For a mark beyond the frame, nothing tells the mark layer where the path crosses the edge, so the pointer sits at the nearest edge point.

The fix is mostly reordering. I trace the path segments before the labels and keep them in `segments`, sized to the number of marks, where `segments[i]` joins mark i to mark i + 1. The path's SVG is built into a string and emitted between the lines group and the labels group, so names sit above the path while the path stays above the lines. The marks are worked out next, and around each mark, or each pointer's tip, I reserve a square reaching `mark_clearance` (12 px) out on each side in `taken` before any label is placed. A mark with no pointer is clamped to the frame for that box, so an off-plot mark without a path still protects the edge point where its pointer will sit. I could have placed the marks first and fed their boxes in some other way, but `taken` is already what label placement reads, so seeding it is the least intrusive option.

To find where the path leaves the frame, I walk every piece of a segment with `svg::clipped` against `frame`. If the piece ends inside, any exit found so far is cancelled, because the path came back in. Otherwise I record the clipped end and the unit direction of the piece as an `svg::edge_exit`, so the last crossing wins. For the incoming pointer of mark i I use `segments[i - 1]` as it is. For the outgoing one I reverse `segments[i]`, both the piece order and the points within each piece, so it too runs towards mark i. If there is an incoming exit, or no exit at all, I add the usual place, so a lone mark keeps the nearest-edge fallback. I add a second place for the outgoing exit unless it falls within 2 px of the incoming one, so a path entering and leaving at the same spot does not get a doubled pointer.

`mark_place` needs an optional `exit` field, and `mark_layer` has to draw the pointer at that exit when it is given. That needs a look in the svg helpers, along with `edge_exit`, `clipped` and `frame.contains`. The mark layer already keeps its numbers clear of the rings it draws itself, so passing it my clearance boxes would make it dodge its own marks. The mark boxes are the first `places.size()` entries of `taken`, so I erase exactly those before the call and leave the label and critical-point boxes in place.

Edge cases: with the path turned off, every segment is empty, no exits are found, and behaviour falls back to the edge pointer. The last mark's `segments[i]` is always empty. Marks missing a state are skipped, and any segment touching one stays empty. A zero-length piece could divide by zero in the direction, but a piece with both ends at the same outside point should not clip to anything, so it is skipped. That is worth confirming against `clipped`.

Tests should check that no line label's box overlaps a mark or a pointer tip. For a mark placed off the plot with the path on, the pointer should sit where the path crosses the edge. A mark approached and left through different edges should get two pointers. In the output, the `path` group should come before `line-labels`.